Pasting from an X11 clipboard owner that hands the text over slowly can freeze the window indefinitely. The reader only gives up after a fixed time with no progress, and an owner that keeps trickling a byte now and then, or starts an incremental transfer and dribbles, never trips that limit. Callers also have to pick the stall limit themselves. I want every X11 selection read to end within a bounded, sensible time, with the "owner does not answer" error box, owned by the main window, however the owner misbehaves. It should still finish a large transfer from a healthy owner.

Right now `SelectionReader` is built with a `StallLimit` that comes from the caller of `ReadX11Selection`. It keeps `LastProgress` and resets it through `Progress()` after it flushes the `xcb_convert_selection` request and after each request it sends while fetching the property. `WaitFor` polls the socket for what is left of `LastProgress + StallLimit` and throws `Failed{Outcome::Silent}` when that reaches zero. So "progress" is measured by our own requests, not by what the owner actually delivers. Each time a small piece arrives we ask for the next one, and the clock starts over.

That is why a trickling owner holds us hostage. If it sends one byte every 300 ms, each wait ends well inside the stall limit, and the read runs for as long as the text lasts. The read runs without the event loop, so the window is frozen for that whole time. Making the stall limit shorter does not help. It would only break slow but honest owners, and a trickle finer than any limit still gets through. What I need is a budget for the owner as a whole: time to answer the conversion at all, then a rate of data it has to keep up.

I'll put that in a separate `OwnerDeadline` object and let the reader feed it facts instead of wall-clock resets. It gets `Answered()` once the SelectionNotify arrives with a property other than `XCB_ATOM_NONE`. It gets `Received(n)` with the byte count of each non-empty piece. `WaitFor` only asks `Passed()` and `Left()`. The policy then sits in one place with its own header, which the header comment of `ReadX11Selection` can point to. `StallLimit` disappears from the constructor, from the signature and from `<chrono>` in the header, along with the local `Clock` alias. Callers that still pass a stall limit need a look and have to drop the argument. `Progress()` and `LastProgress` go away entirely. The deadline is a member, so it starts when the reader is constructed, which is right because the read is one fresh reader per call.

Some details need care. A refusal still throws `Refused` before `Answered()` is called, so refusals keep their own outcome. The zero-length piece that ends an incremental transfer breaks out before `Received`, so it counts as nothing. `Received` comes before `CheckPiece`, which is harmless because a bad piece throws anyway. `Passed()` is checked before `poll`, so `Left()` should be positive when it is cast to int. The deadline has to make sure `Left()` never goes negative or overflows that int. An owner that quits or a lost display still ends the read through the existing checks on the owner's end and `xcb_connection_has_error`.

On the test side, the scripted owner needs the new failure modes. "half-open" sends half the text in increments and then goes quiet. "trickles" sends one byte every 300 ms. "sends-nothing" answers the text request with `XCB_ATOM_NONE`. The failing-owner cases probably move to a shared header so the Wayland tests can use the same table. The parameter's `Behaviour` becomes a narrow string, converted with `QString::fromLatin1`.

The X11 test should pin down that every failing case shows the critical error box with the expected reason and leaves the memo untouched. It should also check that the box is owned by `Form` and is transient for its X window, read through `WM_TRANSIENT_FOR`, and that it shows up in under 5000 ms, so a trickler can no longer keep the window frozen. The existing 2 MiB text from a healthy owner must still paste, which shows the rate allowance is not too strict.